Every movement turn prints a few lines: the key echo, the coordinates, and the status after battles. Each phrase goes through the general conversion path even when the console already takes UTF-8. Movement is nearly every command, so when the console is UTF-8 these lines should go out as direct copies. Output must stay correct for every console form.

Today playTurn echoes the command with out.put and then runs moveTurn with a plain GameNarrator. Every piece then goes through putPieces, which handles whatever form the buffer holds. That is general, but on a UTF-8 buffer it probably does per-phrase work that a plain copy of the phrase's UTF-8 bytes would avoid. Movement words are checked first because they are nearly every command, so this is the hot path. I want the check on the buffer made once per turn, not on every put. So I make a playMove template over platform::LineForm. It ask out.holdsUtf8() once and uses the utf8 instantiation or the any one. GameNarrator and printPlayerStatus take Form as a template parameter and print through putIn<Form>.

The utf8 form still falls back to putBeyondCp932 when the form is not exactly utf8, which covers utf8AfterLeadByte and a buffer short of room. So either instantiation stays correct. The other callers keep the default any. A test should pin down that the key, coordinate and status lines come out the same byte for byte under both forms, including when the buffer is nearly full.